Our routines that report unexpected errors under a routine name, such as Datenordner_checken and Importdatei_auswaehlen in the employee import, wrap their whole body in a lambda handed to a reporting helper. The real logic sits several indents deep, needs explicit lambda return types, and has its comments squeezed into a narrow column, which makes it hard to read and review. I want these bodies to read as ordinary function code. Any unexpected error should still be reported and handled exactly as now, under the same routine names (for example "frmMitarbeiterImport - Datenordner_checken"). Normal behaviour must not change.

Right now Datenordner_checken and Importdatei_auswaehlen each return the result of mitFehlerbericht. That helper gets the services, a routine label and a lambda holding the whole body. Because the lambda returns both std::nullopt and a QString, it needs an explicit std::optional<QString> return type. The formatter pushes everything far to the right, so the comment about the log folder wraps into a thin column. The same wrapping runs through Mitarbeiterdaten_importieren, Backup_erstellen, Mitarbeiterdaten_lesen and the assistant's Form_Load, so I want one pattern everywhere, not a fix to one file.

I'll use a function-try-block: the body becomes the try part, and a catch (...) handler calls fehlerbehandlung with the same label mitFehlerbericht received. This keeps the error path right next to the signature and removes the lambda, the capture and the explicit return type. The function's own return type now covers the mix of nullopt and QString. A local try/catch inside the body would work too, but it adds an indent level again, and that is what I want to get rid of. Keeping mitFehlerbericht and only reformatting wouldn't help, because the nesting is the problem.

The delicate point is the handler in non-void functions. A function-try-block handler that falls off the end of a function returning std::optional<QString>, bool or Importergebnis is undefined behaviour. So this only holds if fehlerbehandlung never returns. The comment in Mitarbeiterdaten_importieren, saying that a failure ends the program with its own message, suggests it ends the program, but I still need to check that it is declared [[noreturn]] so the compiler agrees. If it isn't, I'll add that rather than invent dummy return values. The labels must stay byte-for-byte the same, including "Importdatei_auswählen" with its umlaut, since they appear in the error report. Exceptions raised inside Meldung or the dialog service are caught by the same handler as before.

For Form_Load, a function-try-block can't wrap just the lambda passed to ausfuehren. So the body moves into a member, laden, that is called from that lambda, and the label stays "frmMitarbeiterImport - Form_Load". After these conversions, mitFehlerbericht may have no callers left. Whether it can be deleted still needs a check across the project.

Tests should pin down the unchanged behaviour:
- A missing data folder shows the keineDatenImOrdner message and yields nullopt.
- An empty Logpfad leads to Datenpfad + "Logs" + separator when that folder exists, and to an empty QString when it doesn't.
- A given Logpfad is kept as is when that folder exists.
- A cancelled or empty file choice yields nullopt silently.
- A chosen file comes back in native form.
- A fake dialog or platform that throws reaches fehlerbehandlung with the exact label.